Binary data of a movie can now be large enough that it is streamed to a scratch file while the movie is read, rather than held in memory. When the project is written out, embedded binary data must still land in the assets folder as its linkage class name plus ".dat", byte for byte, whichever way it is held. Otherwise large data is lost or has to be loaded whole into memory.

The import now streams big DefineBinaryData payloads to a scratch file in the import folder and deletes that file when the import ends. So a BinaryData item can be built either from a byte vector or from a path and a size. The XflWriter probably only knows how to write the in-memory bytes. I want it to handle both. For the file-backed case it should copy the scratch file a piece at a time rather than read it whole, because the point of streaming is to keep large data out of memory. Whether written from memory or copied, the output goes to assets/<linkageClassName>.dat for items marked embeddedAsset. The copy has to happen before the import cleans up the scratch folder. I still need to check that the write runs before that cleanup.

The test puts both kinds into one document. One is a tiny held item with "abc". The other is a 200000-byte file with a digit set every 997 bytes, so a dropped, repeated or misordered piece shows up as a mismatch against the expected string. Both outputs are compared exactly. The file-backed item is given the file's size, and the copy should write exactly that many bytes.